Matching keeps per-pixel state for both views that only image 1's view ever uses. Each pixel's winner-take-all record carries a second-best cost for image 2 too, yet image 2's map serves only the left-right check and never needs a distinctiveness. The aggregation also allocates a second buffer for missing vertices, and building each grid keeps splat data it no longer reads. On large images this costs memory and slicing time. Image 1's disparities and distinctiveness, and image 2's disparities, should stay exactly as they are today.

Today every `match_wta` record holds `best`, `below`, `above`, `prev`, `second` and `best_d`. Both views get a full array of them in `run`, and `match_slice` updates `second` for every pixel of both views on every block. At the end, `match_wta_result` is called with a null `distinct` for image 2's view, since that map only feeds the left-right check. So image 2 pays for a second-best it computes and then throws away. That is one float per pixel in memory, plus the extra `lowest_of` scans inside `take_best` and `take_minima` for each pixel and block.

I'll take `second` out of the struct and give it an array of its own, allocated in `run` only for view 0. `match_wta_start`, `match_slice` and `match_wta_result` each gain a `second` pointer that may be null. For `match_wta_result`, `second` and `distinct` are null together. I could keep the field and simply skip updating it, but then image 2's records stay just as large. A separate array is also what lets the slice drop the work entirely. Inside the slice I'll put the per-pixel loop in a template over whether seconds are kept. The null check then disappears from the hot loop, and each version is compiled on its own rather than branching per pixel.

The update rule for the second must not change. In `take_best` the previous value still folds in `w->best`, or else `min(*second, w->below)` when the new best is the block's first cost and the old best sits one disparity below the block start. In `take_minima` it still takes the lowest cost from just past `best_d + 1`. Only the storage moves. `match_wta_start` has to initialise the seconds as the field was initialised before, probably to infinity. A pixel with no cost at all must still come out with the middle of the range and a distinctiveness of 0.

Ownership also changes. `release` has to free `second`, and `run` frees it right after `match_wta_result` and sets it to null, as it already does for `wta`, so `release` never frees it twice. For view 1 the pointer is simply null throughout. The comment that once explained why only view 0 gets `distinct` moves to the allocation of seconds, where that decision now starts.

Two smaller savings go along with this. First, `missing_scratch` in `match_work` is a full second copy of the missing-vertex buffer, and the aggregation probably no longer needs it. Its allocation goes from `run`, its free goes from `free_work`, and the field goes from the struct and from the timing driver that builds a `match_work` by position. The aggregation itself still needs a look to make sure nothing reads that buffer. Second, `make_grid` already frees the splat's weight and pixel arrays once each pixel's vertex is known. The offset array can go too, set to null like the others so any later free is harmless. The vertex count stays. I still need to check that no later step reads `offset_arr`.

A test should pin down that image 1's disparity and distinctiveness maps, and image 2's disparity map, match the current output exactly on a few image pairs. It should include pixels with no cost and disparity ranges that span several blocks, so the cross-block rule for the second is exercised. It should also run `match_wta_result` with a null `second` and `distinct` to check that the result is well defined.